A wheel of lines built from a pool of numbers cannot be sent to the main page's pending lines. Today the only way in is to pick seven numbers and press "決定" for each line. Users want a whole wheel added as pending lines in one step, after the lines already there, with the count and price updated.

Today btnSelectClick validates the selection, then handles everything inline. It appends a grid row if the grid already has data, builds the fields from the draw number and the chosen numbers, writes them into the last row, makes that row current, shows the pending count as currentDataRow()+1, and resets the selection through btnRisetClick. Calling btnSelectClick once per wheel line is not an option: it reads the on-screen selection and clears it every time. So I am moving the row-writing part into a private appendPendingRow that takes a list of numbers. btnSelectClick keeps its validation, count and reset around that call.

The new public appendPendingLines will call appendPendingRow for each line. It updates the count once at the end, and only when the list is not empty, using dataRowCount() so the full total shows. It leaves the user's current selection alone. The header needs ComType.h for kPositions and needs <array>. The main form needs a wheel menu item that passes lines through. A test should check that lines are appended after existing ones in ascending order and that the count matches.